The CASM surface module has no way to give the Mohr-Coulomb pi-plane shape for a friction angle and Lode angle. It also cannot return the principal stresses of a stress vector, sorted and with their directions. Callers need both for the model's deviatoric shape and for principal-space work. Both should be pure and tested.

The surface code now gives invariants and gradients through casm_invariants and casm_gradients, but it has no Mohr-Coulomb shape function and no eigen-decomposition. I add mohr_coulomb_g(phi, theta) with phi in degrees, computing sin phi / (cos theta + sin theta sin phi / sqrt(3)). When g falls below 1e-10 it returns 1, which covers phi = 0 and negative angles so that a degenerate shape never reaches the surface. For the principal stresses I use cyclic Jacobi rotations on the 3x3 tensor. A general eigen library would be too much for a symmetric 3x3, and Jacobi gives orthonormal directions directly. The shears go where the tests index them: the fourth component is xy, the fifth yz and the sixth zx. The loop stops after at most 50 sweeps, or once the sum of the off-diagonal magnitudes is at most 1e-20 times the largest component. That tolerance is 0 for a zero tensor, and an exact zero entry is skipped, so neither case divides by zero.

The result is a struct holding the values sorted smallest first, the matching direction vectors, the mean stress and q = sqrt(3 J2) from the values. The header needs <array> and the source needs <algorithm>. The tests should check known g values at theta = 0 and ±30°, and the fallback at phi = 0 and phi = -10. For principal stresses they should check that a diagonal tensor comes back exactly, with its directions as coordinate axes, and that a zero tensor gives q = 0. For several general tensors they should check the ordering, that mean and q agree with casm_invariants, that T·dir equals value·dir, and that the directions are orthonormal.